Contact sheets show the pet's frames, but they give no way to check whether the collar sits on the neck in each pose. A reviewer should be able to ask for a sheet with the collar drawn in roughly as the application draws it, so misplaced bands stand out. It should also be possible to ask for every clip by name while still passing that collar option on the command line.

Right now the contact-sheet branch of main takes an optional cell height from argv[3], which must be from 8 to 400 or it prints usage. It passes argv[4] straight through as the clip filter, with an empty string meaning every clip. ContactSheet::of renders each frame from SpriteDirectoryWriter::figure but never looks at the figure's collar band. So nothing on the sheet shows where the band lands. I'm adding a boolean that writeAll passes on to of. When it is set, of keeps the DogFigure it built and paints figure.collar over the scaled frame, scaled from frame units to the cell. The band is placed at its x and y, rotated by its angle in radians converted to degrees, and drawn as a rounded rectangle.

The argument order causes an edge case. The collar switch goes after the clip, so someone who wants all clips with the collar cannot just leave the clip out. I let "all" stand for the empty filter. The switch counts only when argv[5] is exactly "--collar", and anything else there is ignored. The usage line and the header comment need the new form. A test should check that "all" plus "--collar" gives the same sheet as the unfiltered one with bands drawn, and that without the flag the output is probably unchanged.